The image builder and the classes around it name their private members with trailing underscores in snake_case. The rest of the codebase uses type-style names without underscores, so these classes read differently from their neighbours and are harder to scan next to them. Their include blocks are also not in sorted order. I want these members renamed to the project's member naming style and the includes sorted, with no change in behaviour: the same public accessors, the same images built, and the same results from every existing test.

TImageBuilder holds four private members: the tree limits, an owned TFileTree, the TImageSettings, and the current TImageLayout. They are spelled limits_, tree_, settings_ and layout_. Every method in the implementation file reaches them directly. Clear rebuilds the tree from the stored limits and resets the boot image and layout. InsertFile and InsertFolder look up folders in the tree and mark the layout invalid when they change anything. Prepare stores the result of LayOutImage. BuildMetadataBuffer and OpenStream refuse to run unless the layout is valid. The header's inline accessors use the same members. The code works, but the naming does not match the style in the rest of the project, so this is a consistency fix and not a bug fix.

I can't just drop the underscore and capitalise, because that collides with the public accessors. Tree(), Settings() and Layout() already exist. A member called Tree or Settings would clash with the method of the same name inside the class. So I choose names that describe the member without copying an accessor: FileTree, ImageSettings, ImageLayout and TreeLimits. TreeLimits does not clash with the type TTreeLimits because of the T prefix, and the constructor parameter stays lowercase limits. The same reasoning applies in TFileTree, which has Directories(), Entries() and Limits() accessors. There the members become DirectoryList, EntryList and TreeLimits. TDiscBurner gets Options, Builder, Alive, DeviceRecord, CurrentBurn and CacheBytes. I use Builder rather than Image because it names what the object is.

Initialisation order needs care. In TImageBuilder the members keep their declaration order: TreeLimits comes first, then FileTree. The initializer for FileTree reads the parameter limits, not the member, so order cannot bite there. In TDiscBurner, Builder is built from Options.TreeLimits. That only works if Options is declared before Builder. It probably already is, since the current code does the same with options_, but I should check that I keep the declaration order when renaming. I also need to make sure no local variable or parameter inside these methods already uses one of the new names and would shadow the member. Parameters and locals such as disc_folder, placement and entry are lowercase, so they look fine.

The include reordering is mechanical. In the builder header, disc/engine/image_stream.h moves ahead of the disc/image headers. In the burner header, both disc/engine headers move up. In the implementation file, text/utf.h moves after disc/image/udf/udf_volume.h. None of these headers should depend on being included in a particular order. If one does, the build will show it, and that dependency would be worth fixing anyway.

Beyond the files I am editing, I should search for anything else that names these private members. That could be a friend class or a test that reaches in through a friend declaration. A plain grep for tree_, settings_, layout_, limits_ and the burner's old names should catch everything. Public interfaces stay as they are: Tree(), Settings(), Layout(), LaidOut(), DiscardLayout() and the burner's property accessors keep their names and signatures, so callers are unaffected.

No new test is needed, because behaviour must not change. The existing tests should still show, for example, that Clear drops the boot image and invalidates the layout. They should show that inserting a file or folder makes LaidOut() false, that BuildMetadataBuffer returns empty and OpenStream returns null before Prepare, and that a ReplaceFile setting of false leaves an existing entry untouched. A clean build with warnings about shadowing and member reordering enabled is the other check I rely on.